The fidelity test for the conversion road checks generated artwork and a few real pictures from Debian packages. It never checks the many other formats and codings that the open dialog offers. A format could be read wrongly and go to Gerber as wrong copper without any test failing. Examples are a turned JPEG, a palette PNG with transparency, or a Photoshop file with an alpha channel. I want every readable format to have a small sample picture. Each one should be read by the road and compared, after the threshold, with an independent reader's view. The test should also fail when a readable extension has no sample.

Today the fidelity test has a generated-artwork test over many seeds and a `RealPictures` test over a handful of files from tests/data. `CheckRoad` takes a bitmap, a name, a work folder and an optional truth mask. It runs the road and compares the result, including the Gerber drawn by gerbv. `Thresholded` turns a bitmap into that mask. Nothing walks the list of readable formats. The reader is now learning about EXIF orientation, palette tRNS laid on white, and PSD transparency. None of that is checked end to end against something outside our own code.

The independent view comes from a sample set under tests/data/formats. A generator script writes each sample beside a NAME.ref.png made by PIL or GraphicsMagick. That view is turned as the file says, with transparent pixels laid on white. I prefer a stored reference PNG to calling PIL or GraphicsMagick at test time. The test stays hermetic, and it only needs our own PNG reader, which is already trusted. I load both the sample and its view through `lumitra::LoadPictureFile`. I assert first that the two sizes match, so a turned picture that came out the wrong size is caught before any mask comparison. Then I hand `Thresholded(view)` to `CheckRoad` as the truth. Anti-aliasing or colour differences between readers are ignored after the threshold, and the artwork must still agree.

To pick the files, I iterate over the folder. I skip anything whose name contains ".ref." and anything whose extension `lumitra::FindPictureFormat` does not recognise, so the generator script and other files are ignored. I sort the list so failures come in a stable order, and `SCOPED_TRACE` names the file. `FindPictureFormat` probably matches case-insensitively. I am unsure of that, so for the coverage check I compare `LowerCaseAscii` of each sample's extension against every entry of `PictureFormatExtensions()`.

Some formats cannot have a small sample. GraphicsMagick only reads Alias/Wavefront .rla, and a Photo CD .pcd picture is 768 x 512 at the least. A small helper excuses those two extensions. Everything else without a sample fails with "no picture of" and the extension, so adding a reader forces adding a sample.

I also update the file's header comment to describe the third source of pictures. The test needs Format.h for the lowercase helper and PictureFormats.h for the format table. The generator script and the samples themselves come with this work. The open-dialog test in the main form checks that every readable extension appears in the filter, so the two lists stay consistent.